The chart read-out only names a line when the mouse is near one of its drawn points. Between rows there is often no data point within reach, for example on a temperature line whose rows are an hour apart. Hovering there shows nothing, even though the mouse is right on the drawn line. Measured markers are never read at all.

Hovering on a line between points should show the line's name and its value at the mouse's x. That x should carry no digits beyond what a pixel can resolve. Hovering a measured marker should name it and give its point. The empty space between markers should still show nothing.

Today `readOutAt` goes through the visible lines and calls `nearestPoint` on each, using the `ascending_` flag so it can bisect. It keeps the line whose point lies nearest in pixel terms. When that distance exceeds `readOutReach`, the read-out is empty; otherwise it reports the point's x and y with their units. The drawn line is made of straight segments between points, so a mouse on a long segment reads nothing. Measurements in `description_.measurements` are never looked at.

For each visible line I will take two candidates: its nearest point and its nearest segment. The segment search, `nearestSegment`, finds the segment nearest the mouse and reads the line's value on it at the mouse's x. The line's distance is the smaller of the two, and the nearest line wins as before. What it reports depends on the point. If its nearest point lies within `readOutReach`, the exact data point is still reported, so hovering close to a row still gives the row's clean numbers. Otherwise the interpolated reading from the segment is used. Checking the point first keeps the existing behaviour of the data rows intact instead of always interpolating.

The raw mouse x carries digits the user cannot choose, like 1.98099 h. Before searching the segment, I round x to the decade of one pixel's width, which is 10 raised to floor(log10(1/xScale)). The y is then read from the line at that rounded x, so the pair stays consistent with the line.

Measured markers are drawn unjoined, so only their points are searched, and a gap between two markers reads nothing. They also need an ascending flag for bisecting. I will move the existing test (no NaN x, and x never falls) into a small helper, `ascendingX`. `draw()` then fills `ascending_` for lines and a new `measuredAscending_` for measurements from that one helper, rather than copying the lambda pair. `readOutAt` needs `<limits>` and the header needs the new member. A measurement is named by its `name`, falling back to `legend` when the name is empty.

There are a few edge cases. A line with a NaN break is not ascending and is searched point by point. The segment search probably must not join points across a break; that needs a look in `nearestSegment`. The comparisons against `nearest` are strict, and lines are scanned before measurements, so on an exact tie the line wins. Since `nearest` starts at the largest double, an empty chart still returns an empty string through the `readOutReach` check. The bounds checks on both ascending lists guard against a draw that has not run yet. The header comment for `readOutAt` should describe the new rules.

Tests should pin down several things. A measured point reads with its name. The space between measured points reads empty. Hovering on a segment, or beside it, reads the interpolated y at the rounded x, including on the flat line. The read x must lie within the pixel under the mouse. Segment search should agree with a plain scan, and a pointer-driven test should read a temperature between rows. For that, `viewPoint` moves to the shared test helpers, alongside a parser that turns read-out text into name, x and y. A benchmark over 100 000 segments will show whether bisecting keeps hovering cheap.